The onboarding journey test only ever picks a date in the step-two calendar with the mouse. We want it to show that a keyboard user can choose a day without a pointer: Tab reaches the day in hand, the usual navigation keys move by day and by month, and Return picks the day. Each day should be announced with its full Danish date, so screen-reader users know where they are.

Right now the journey opens the calendar, takes a screenshot and clicks "chooseToday". Nothing checks the keyboard path. I'll use the driver's new key, focusedName and tabTo helpers. Focused days are identified by accessible name, formatted with a da_DK locale as "d. MMMM yyyy", the way a screen reader would read it. The sequence is: Tab to today; End keeps focus on today, because no later date can be chosen; Home then Right lands on the 2nd of the month; Page Up moves back one month. Return should then write that date into the "chooseDate" button. Using the 2nd instead of the 1st proves that Right really moved. The target date comes from addMonths(-1), so month and year boundaries take care of themselves. For the final comparison I'll use QTRY_COMPARE, because the button text may update a little after the event. The existing click on "chooseToday" and the check that the calendar hides stay in place.

I'll take an extra screenshot in the keyboard state. Screenshots now also run the accessibility audit, so that state is checked for what a screen reader gets from it. The calendar component probably needs changes too (focus, key handling, accessible names). I still need to check those.